The menu bar offers two ways to remove run-time channel items, one by single position and one from a position onward, and the layout class carries an unused minimum-area calculation. The extra surface should go, so that one removal path is kept and tested.

Right now MainMenuBar::RemoveItemAt looks up the menu and throws NilObjectException when there is none. It returns quietly for an out-of-range position. Otherwise it detaches the single action and deletes it with deleteLater, because that item's choice may be the one running. RemoveItemsFrom covers the same need for channel items, which are only ever appended at the end. Removing "from the last position on" is the same as removing the last item. So I drop RemoveItemAt and its mention in the header comment, and keep the one path. Apart from these tests, its callers are probably gone, but I still need to confirm that nothing else calls it.

The two tests move to RemoveItemsFrom. In the first one the position is the last index, so only the added item goes, and the test still checks that it is no longer in the menu. In the second one the position comes from indexOf(channel). That now removes the channel and everything after it, which is probably fine because the channel was appended last. If indexOf ever returned -1, RemoveItemAt would have ignored it, so I need to check how RemoveItemsFrom treats a negative position. In the same pass I drop AnchoredLayout::MinimumArea, its Span and Shrinkable helpers, and its test, since nothing else seems to use them.